The headless timing tool no longer builds: the dialog interface now takes and returns QColor, the save request has changed, and the picture box header has moved. The tool keeps its own private copy of a non-interactive dialog service. It should build again, share the project's non-interactive dialogs, and still never open a modal box that would stall an unattended run.

Today the tool includes "platform/picture_box.h" and "platform/dialogs.h" and defines PrintingDialogs. That class writes messageBox text to stderr, returns empty answers, and overrides chooseColour(numarika::Colour). Dialogs now declares chooseColour(const QColor&) returning std::optional<QColor>, and dialogs.h no longer pulls in win_types, so that override no longer compiles. The picture box header now lives under controls/. I could fix the signature in place, but every interface change would break this private copy again. The project now has a shared null_services.h, which the platform constructor uses for its defaults, so I will use its NullDialogs. The messages then go to the log rather than straight to stderr. I still need to check that the logging category is visible when the tool runs, or failures would be silent.

makeDesktopPlatform probably fills in real Qt dialogs, so I still have to replace dialogs after building it. I cannot rely on the constructor default. installPlatform now returns false for an incomplete platform. Swapping in a non-null dialog keeps the platform complete, but the result is worth checking. The proof is a clean build and a full scan run with no box left waiting.